Two test helpers exist that answer dialogs the application shows during tests. The window-tests helper has a reusable dialog answerer. The message-box tests in the app area keep their own thread, struct and icon lookup. The answerer should live with the shared window-probing helpers. It should also report the dialog's icon, so that every test answers dialogs the same way and never hangs on one left open.

Today the window-test header in the fmaintest namespace declares Dialog and DialogAnswerer. The message-box tests build something similar by hand. That is a Seen struct with found and pressed flags, a file-local IconOf that finds the SS_ICON static and asks it for STM_GETICON, and an Answer that starts a std::thread around WaitForDialogOf and presses one caption. I want one home for this. The qlmtest probe header already has ButtonCaptions, StaticTexts and PressButton, so I am moving Dialog and DialogAnswerer there. I am adding an icon field to Dialog so the message-box tests lose nothing, and that header now needs atomic and thread. The window-test header includes the probe header in place of its own declarations.

In the message-box tests, Answer becomes a DialogAnswerer with a single press and a call to StopAndSeen after ShowMessage returns. The result is copied into the caller's Dialog, and the buttons are sorted. The answered flag stands in for found plus pressed. The result now starts at -2, so a throw keeps that value. If no dialog appears, the test now depends on the stop flag or the 30000 ms wait rather than blocking forever. Tests should pin down the owner, title, texts, sorted buttons and returned flag for each button set, and that nothing from one message carries into the next.